The fuzz harness sources do not follow the project's code formatting. Single-line loop bodies and include order differ from what the formatter produces. They should be brought in line so that formatting checks come out clean and later edits don't carry unrelated whitespace churn.

This harness checks that every extension from mime_types() is non-empty and has no space or tab, then writes the default mime.types and rebuilds the directive table. Nothing in that logic is wrong. What is off is layout. The range-for over ext keeps its FUZZ_CHECK on the same line. The include of server/directives/directives.h sits among the others rather than first, probably because the formatter treats it as the main header for this harness. The sibling harnesses and the FUZZ_CHECK macro's backslash column have the same kind of drift, so I am reformatting the whole fuzz tree in one pass rather than hand-fixing one file.

The only real risk is the include move. With directives.h first, it has to compile on its own, without core/text.h or config_info.h ahead of it, so that needs a build check. Loop bodies that move to their own line without braces keep the same meaning. The test is that the fuzz targets still build, behave as before, and the formatter reports no further differences.